Each activity shows up twice in the generated artwork: once as an entry in its activity menu and once as its title picture. The label, icon, question flag and color for these are written out separately in the menu job builder and in the title job builder. That means eight activities are described twice, and the two copies can drift apart, so a menu entry could stop matching its title picture. I want each activity described in one place. Menu entries and title pictures should still come out exactly as they do today, with the same file names and the same cache keys.

Right now menuJobs builds the activity menu from two local arrays, firstCards and secondCards, of a Card struct. Each has a name, label, icon, question flag and color. It loops over each array with a different geometry: first entries use a 307×87 card with top 3 and height 76, second entries use 307×197 with top 18 and height 150. Separately, titleJobs keeps its own Title array holding a file name plus the same label, icon, question and color. It emits "titulos/" plus that file, keyed by keyText plus a trailing "?" for questions. The eight label/icon/question/color tuples match one-to-one between the two places, so the duplication is the whole problem.

My plan is to hoist one table to file scope, next to addPair. Each row carries the menu image name, the title file name, whether it is the first or second entry in its menu, and the shared label, icon, question and color. I'll order the rows the way titleJobs lists them, interleaving first and second entries per activity. The title output order then stays identical. The menu job order changes from four firsts and then four seconds to interleaved pairs. I should check whether anything depends on job order. It probably doesn't, since each job is keyed by file name and cache key, but that still needs a look.

I could keep two tables, one per menu slot, and join them to titles by index. Or I could leave a per-entry geometry triple in each row. A boolean for first versus second entry is simpler, because there are exactly two geometries and the comment already talks about first and second entries. The size, top and height then fall out of that flag in the loop. I'll return the table from a function holding a function-local static QList. The QColor and QString members then get built on first use, not at static init. It also lets both builders share it through a const reference without copying.

One subtlety is the lambda capture. The old code captured the Card by value inside [=]. With a range-for over a const reference, [=] still copies c, along with the computed size, top and height. So the closures stay valid no matter how long jobs lives, and the static table outlives them anyway. titleJobs loses its own using-namespace for Paint::Color because the colors now live in the table. menuJobs keeps its own, since it still uses colors and icons elsewhere.

Things to preserve exactly: the menu names passed through QString::fromLatin1, the title file names, the label strings with their Spanish punctuation, and which activities have question set. Escribir2 uses kKeyboard while escribir1 uses kPencil, and neither is a question. The roll suffix and keyText-based keys for the menu pairs must come out byte-identical, or cached images would regenerate or, worse, collide.

A test should check that the set of output paths and cache keys from menuJobs and titleJobs is unchanged. That covers all eight menu pairs with their rollover variants and all eight title pictures. Ideally it also renders one first entry and one second entry to confirm they come out 307×87 and 307×197. A further check that every menu entry and its title share label, icon and color would guard against future drift.